A request that keeps its own series and folio looks up its already registered invoice by series, folio and branch alone. If another ticket's invoice carries the same series and folio in that branch, the request can pick up that other row instead of its own. Callers that know the ticket need the lookup limited to it, and callers that do not must keep today's result. The request's status update also has to accept the file as it now exists before publishing, under the request's temporary name in the queue folder.

Today `Buscar_Factura_Registrada` asks `Facturas_Electronicas` for `ID_Factura` by `serie`, `folio` and `ID_Sucursal`, ordered `DESC`, and returns the first row. Keys count down, so that row is the first one registered. Nothing ties it to the ticket. When a series and folio in a branch belong to more than one ticket's row, a request can attach itself to an invoice that is not its own.

I am adding an optional ticket parameter. When a ticket is given, the query adds `AND (Nro_Ticket = …)` before the `ORDER BY`. It is an integer, so `std::to_string` is enough and no `Texto_SQL` quoting is needed. When the ticket is absent the extra text is empty and the query is exactly what it is now, so existing callers keep their result. I prefer this to a second lookup function, which would duplicate the query, and to always requiring a ticket, because some callers probably have none to give. Each caller still needs a look to decide whether it should pass the request's `Nro_Ticket`.

Separately, `Actualizar_Status_Solicitud` now takes an `Archivo_Preparado` instead of an `Archivo_Encolado`, because the file is written under a temporary name in the queue first. I need to check that every field the UPDATE reads from `archivo` still exists on the new type, and update its callers.

A test should seed two rows with the same serie, folio and branch but different tickets. With a ticket, the lookup must return that ticket's row. Without one, it must still return the highest `ID_Factura`. With a ticket that matches neither row, it must return nullopt.